The settings store tests still use the old one-shot process runner and a hand-written try/catch/FAIL block to check an error message. The process runner is being retired in favour of the child-process class, whose constructor now takes the environment changes directly, so this test file has to move over. The tests should also check error text the same way the other test suites do, so a failure to throw reads the same everywhere and the test bodies stay short.

Right now `runProbe` starts the settings probe through `testing_support::runProcess`, passing arguments and an environment map. It then checks for a zero exit code and returns standard output. That free function is going away from the process support header. `ChildProcess` already starts a program and collects its output through `wait()`. Its constructor now takes the environment changes map itself instead of an options struct. So `runProbe` becomes `ChildProcess(SETTINGS_PROBE, arguments, environment).wait()`. The exit code check, with `result.err` as the failure message, and the return of `result.out` stay as they are. Since `EnvironmentChanges` is an alias for the same map type, the default argument and the callers need no change.

`FailedWriteThrowsNamingKeyAndFile` wraps the write in try, calls FAIL() if nothing is thrown, and reads `what()` from a caught `config::PlatformError`. The file, lock, snapshot and full-write tests are dropping that same pattern for `errorText<E>(callable)` from the shared support header. I use it here too, with `config::PlatformError` as the type and a lambda that builds the store on the blocked path and writes "DFQ". I expect it to give back a text that fails both checks if nothing is thrown, but I still need to confirm how it reports that case. The checks stay the same. The message must contain the quoted key "DFQ" and the full path of the application's .ini file below the regular file named blocked.